Hosts have to pass arrays of 112-byte firewall rule records into the list operations, and they also read and write rule files with the same layout. Today that record is declared only inside the component, so every host has to copy the layout by hand and can silently drift from it. Hosts should get the rule record, and the list type the component uses, from the component's public header. The layout must stay exactly as it is.

Right now this header declares FirewallRule itself. It has state, flags, a 64-byte text, ruleId, the two address/mask pairs, the four port bounds, protocol, three unused bytes, valueC and valueD. The static_asserts then pin its size to 112 and fix each offset. RuleList is a plain std::vector<FirewallRule>. Nothing a host can include carries this definition. Hosts that build the arrays passed to the list operations must keep their own copy, and nothing checks that copy against this one.

I am moving the struct into kavro/netwarden.h and including that header here, ahead of the static_asserts. I keep the asserts in this file rather than dropping them. They now check the public definition against the file format and the argument layout, so a careless edit to the public header fails this build. The public struct must therefore keep the same member names, or the offsetof checks stop compiling. RuleList becomes an alias for the list type the public header offers, FirewallRuleList. That way the component's persistent and temporary lists are the very type hosts hand in, not a look-alike. That type is probably a vector of the same record, which I still need to confirm. The little-endian guard stays, because the record is still a raw memory image. The field comments that explain the record's meaning should travel with it into the public header, since hosts are the ones who need them. The traffic records and the assayer fact numbers get the same treatment in their own files.

A test should compile a host-side translation unit against the public header alone. It should also confirm that the asserts here still hold, including the size of 112.